Every database-backed test suite builds the same scaffolding by hand. Each one opens the host connection, attaches a Database, and wires up the routines, the scripted interaction, the shared services and a Session, then tears it all down again. The copies have already drifted. Some suites catch errors that reach the module's error handler and others, like the error presenter suite, do not. A stray error there would pass unnoticed. I want one common setup for a session-backed test, used by the error presenter suite as well. That suite should also fail whenever an error reaches the handler.

Today ErrorPresenterTest derives straight from ::testing::Test. Its SetUp opens two connections, the host one under a local kHost name and kCollector. It attaches its own Database to the host one and then reads the session key through `zarlo.sessao_id()`. It owns a Database, SuiteRoutines, a ScriptedInteraction named `scripted`, SharedServices and a Session as members, and builds the ErrorPresenter on that session. TearDown detaches and closes both connections. The suite never installs an error handler. So if some path inside the presenter or the inconsistency list let an exception reach the module's handler, nothing would record it.

The suites for the shipping screens and the Sefaz lookup carry nearly identical blocks. Each opens "host", attaches, and builds the same member chain with the interaction under the name `ui`. Each installs `errors::setHandler` to collect messages into a QStringList, named `errorsSeen` in most of them and `errorsShown` in the Sefaz one, and resets it in TearDown. The shared fixture takes all of that in one place: the connection under a shared host connection name, the member chain, the handler and the collected list, plus helpers for one-time suite loading. That fixture is the obvious home. Keeping per-suite copies and only adding a handler to this one suite would fix the immediate gap but leave the drift in place.

For this suite, I derive from the shared fixture and drop the local members and the kHost constant. Every `scripted.` becomes `ui.`, covering dialogs, printing, modal forms and errors shown. ErrorPresenter stays a member built from `session`. Base-class members are constructed before the derived ones, so `session` exists by the time `presenter` is initialised. SetUp calls the base SetUp first, because the session-key query needs `db` attached. After that come the collector connection and the table cleanup. TearDown runs in reverse: it checks the error list, closes the collector connection, then calls the base TearDown. The collector stays this suite's own concern, since no other suite needs it.

The new check in TearDown is an expectation that `errorsSeen` is empty, with its contents joined into the failure message. The presenter or the inconsistency list is called directly in every test here, so nothing should reach the module's handler. That includes the print button inside the modal list, which probably runs under a guard. The assertion relies on the base fixture filling `errorsSeen` from its handler, and I still need to confirm that name in the fixture.

For the edge cases, the case tables reuse one fixture instance, but the error list only grows, so checking once in TearDown covers every case. In the test where the printer takes nothing, the failure should stay a warning in `ui.dialogs.shown()` and never reach the handler. The new check pins that down. Other suites that deliberately expect an error at the handler, such as the Sefaz halfway-failure test, must read the fixture's list instead of their own. Those that used the literal "host" connection name switch to the shared constant.

On tests, the existing assertions stay as they are, only renamed. The list is shown once and printed with the company line. Only the exact mark takes the accounting path, and `db.inTransaction()` is false afterwards. The technical text stays raw. The new part to pin down is that no run of the presenter, in any of these cases, lets an error escape to the handler.